When a report line contains a soft hyphen (byte 0xAD), the PDF printer draws it as a visible glyph. The layout treats that byte as having no width, so the PDF ends up with a hyphen in the middle of words, and text extracted from the PDF contains a stray character. Bytes the layout measures as nothing should take no space and draw nothing in the PDF, the same way control bytes are already left undrawn. Any other byte, such as the not sign (0xAC), should still be drawn and read back as it is now.

Today DeviceText decides per byte whether to draw it by a single test: bytes below 32 are not drawn. For each such byte it closes the string literal, writes a negative TJ adjustment equal to the byte's measured advance in thousandths of the text size, and reopens the literal. Every byte at 32 or above goes into the literal as a glyph. A soft hyphen is measured as zero by the font metrics, but it is at or above 32, so the PDF font draws its hyphen glyph. That is the visible hyphen and the stray character in extracted text.

The fix I want is to decide "skipped" per font from the metrics, not from a fixed cutoff. I'll add a Skipped table of 256 flags to the cached Font struct, filled in FontOf: a byte is skipped if it is below 32 or its Advance is exactly zero. Building it once per cached font keeps the per-byte check in DeviceText a table lookup. I could special-case 0xAD instead, but the layout's own measurement is the real authority: whatever it measured as nothing should not show up as something. The any_of check that sizes the buffer, and the loop that splits the literal, both switch to this table. The comments about bytes below the encoding's first character need to say "skipped bytes" instead.

There is one edge case. A skipped byte with zero advance would now write an adjustment of zero, a pointless ")0(" in the content stream. So I'll compute the rounded advance first, still advance the literal start past the byte, and write the adjustment only when it is nonzero. The byte is dropped either way. Control bytes keep their nonzero adjustments exactly as before. The buffer reservation of 28 bytes per byte when any are skipped still covers the worst case.

In the test, the FixedFonts source needs its 0xAD advance set to zero, and its comment should say so. The glyph-position test gets two rows. One is "soft\xADhyphen", where the word box must still span the measured width and pdftotext must read "softhyphen". The other is "soft\xACnot", which proves that a byte of nonzero advance near 0xAD is still drawn. The expected-word check therefore has to change: pdftotext emits UTF-8, so the soft hyphen is erased from the expected text and the not sign becomes its two-byte UTF-8 form.

The box checks still compare xMin and xMax against the measured advances within 0.002. The soft hyphen row checks that dropping a zero-width byte does not shift the glyphs after it. The existing rows with control bytes should keep passing unchanged.